The main window's "File" menu is assembled by two separate add-ins, and each one turns the program-screen action into a menu by itself. This makes the result depend on which one runs first. The backup add-in builds the menu unconditionally. The wanted outcome is one "File" menu that both add-ins share, with a keyboard mnemonic on "Program Editor…".

Right now AddProgramEditorMenuItem looks for a menu named "mnuFileMenu". If there isn't one, it takes the "mnuFile" action, wraps it in a new QMenu, swaps it into the menu bar and only then adds its own item. AddWholeControllerMenu does the same swap unconditionally, with no lookup first. So if the editor add-in runs first, the backup add-in probably builds a second menu, and the "mnuFile" action ends up in both menus. Conversion by findChild and object name is fragile and duplicated. I'd rather have FrmMain own the "File" menu and hand it to each add-in. Both functions then take a QMenu& and simply add to it.

That means updating both headers, which now include QMenu, and the FrmMain code that builds the menu and calls the add-ins. That code still needs a look. The separator the backup add-in used to insert probably has to be added by the caller now. I'm also making the label "Program &Editor…" so it gets a mnemonic. The editor test then has to strip '&' before it compares the text to "Program Editor…".